When a USB serial adapter is unplugged while the port is open, the control keeps holding the dead device's descriptor, lock file and exclusive mode until the program closes the port. A replugged adapter then gets a new device name, and the port dialog reports the old one as busy. The device should be released as soon as it hangs up. The port should still read as open until it is closed, and operations on it should report the hang-up.

Today `isOpen()` is defined as `held.fd.IsValid()`, so "the port is open" and "we hold the descriptor" are the same fact. When a read finds the device lost, `onLost` only disables the read notifier. The descriptor, UUCP lock and TIOCEXCL stay held until `close()`. I cannot just call `CloseExclusiveTty(held)` in `onLost`, because that would make `isOpen()` false behind the user's back. Then `SetOutput` and the setters would complain "not open" instead of "hung up". So I add a separate `portOpen` flag. `openDevice` sets it, `close` clears it, and `isOpen` reads it.

The notifier teardown in `close` moves into `stopWatching`, which `onLost` reuses. It keeps the disable-then-`deleteLater` pattern, because the notifier may be the sender that is currently firing. With the descriptor gone, `applySettings` and `applyDtr` would call ioctl on -1. So a `requireDevice` check goes first in each, and `SetOutput` shares it. `close` after a loss must still work. `CloseExclusiveTty` is then called a second time on an already-released `Held`, which I should verify is harmless. Tests should check three things after a hang-up: the lock file is gone and the device is free to reopen, `isOpen` is still true, and setters throw the hang-up error.